When the recording journey test for an unplugged line and a killed program fails, the output of the simulator and of Quillet does not reliably sit next to the failure. The "Peer opened" check carries only the simulator's output and Quillet's tail. The per-break check and the break count carry none. The full dump comes as a separate extra failure at the end, and only if something has already failed by then. Each failing expectation should carry both outputs, so that a failure can be read on its own.

At present the test collects the simulator's output after the kill. The "Peer opened" expectation streams it together with the last 8000 bytes of Quillet's output. The loop over recorded line numbers reports only the two numbers on each break. EXPECT_LE(breaks, 1) reports nothing. Afterwards a HasFailure check adds a separate ADD_FAILURE that dumps both outputs, calling ctd.Output() and q.Output() again. So a gap failure's message lacks the context, the context shows up as a second, unrelated-looking failure, and the number of failures comes out inflated.

I want to build one string, told, right after the kill. It holds the simulator's output and Quillet's last 8000 bytes, labelled "the simulator:" and "Quillet:". I stream it onto the "Peer opened" check, the per-break EXPECT_EQ and the breaks count. Then the trailing HasFailure block can go. Capturing it once at the kill is fine because nothing after that point should add to either process's output that matters here. The ASSERT_TRUE on the prefix of recorded lines keeps its lack of a message, and the check that the shown line was recorded keeps its own message.

Elsewhere, the two identical Output() bodies in TSim and TDriven become one helper, SaidUntilNow. The shell tests share one command-line helper, GiveCommandLine. The packet test's private gauge line moves to a shared source line. Those are neighbouring tidy-ups. For this test, what matters is that any failing expectation among the three prints the full context inline.